Both frame benchmarks, the CPU-timed one and the fully rendered one, each spell out the same per-frame work by hand: begin the scene, then step and submit every particle system. Because that sequence is copied into each benchmark body, the two can drift apart, and any new benchmark has to copy it again. The per-frame work should be defined once in the shared fixture so every benchmark measures exactly the same frame. What each benchmark times must not change.

Right now the `FullShow` fixture exposes `BeginScene` and a `System(i, arrays)` helper. That helper updates one particle system by `kStep`, builds its sprites into the shared `sprites` buffer with `vexa::BuildSprites`, and submits them either through `SubmitSpritesArrays` or `SubmitSpritesImmediate`. `BM_FrameCpu` and `BM_RenderedFrame` both call `show.BeginScene()` and then loop over `wnd->m_systemCount`, calling `System` for each index. The scene setup and the loop over all systems form the real unit of a frame, but that unit only exists as copied code at each call site.

I'll replace `System` with a `Frame(bool arrays)` method that calls `BeginScene` and then runs the loop inside the fixture, with the same body for each system as before. I'm not keeping `System` alongside it. A per-system entry point invites callers to skip `BeginScene` or to iterate only some of the systems, and no benchmark needs that granularity. Each benchmark then makes a single `show.Frame(arrays)` call. `BM_FrameCpu` keeps its `glFlush` and its paused `glFinish`. `BM_RenderedFrame` keeps `DrawEmblem` followed by `glFinish`. Both still happen outside `Frame`, so the timing boundaries stay where they are.

Nothing should change behaviourally. The order is still the scene first and then systems 0 through `m_systemCount`-1. The `arrays` flag still comes from `state.range(0)`. I should still search for other callers of `System` in the project before removing it. For checking, both benchmarks should build and run under xvfb with both range values, and their iteration counts and timings should be roughly in line with the previous runs.